The short-name cache lookup finds where the final name starts in a path with its own local helper. That helper walks double-byte text separately, in the same way other path code already does. This copy can drift from the shared behaviour on code page 932. The lookup should find the last separator exactly the way the rest of the path handling does, so a single rule covers both slash kinds and lead/trail bytes.

Right now `name_position` checks `GetACP()`. Outside code page 932 it scans backwards for any byte that `is_path_separator` accepts. On 932 it steps forward with `character_length` so a trail byte equal to a backslash is not mistaken for a separator, and it returns the offset just after the last real separator, or 0 when there is none. `short_form_from_cache` is its only caller here. It treats 0 as "no directory part" and otherwise compares the prefix with `kept.windows_text`. This duplicates boundary scanning that the project probably already has in a shared helper, `name_after_last`, which takes begin, end and a set of separator characters.

I'll delete `name_position` and compute the position as `name_after_last(text, text + length, "\\/") - text`. For this to be correct, that helper must return `text` itself when no separator is found, so the offset stays 0. It must also skip trail bytes the same way on double-byte code pages, which I still need to confirm. `is_path_separator` may accept more than the two slashes, so that needs a check too. A test should pin down three cases: a name with no separator, mixed slashes, and on 932 a double-byte character whose trail byte is 0x5C.